Assistive technology such as screen readers gets nothing useful from the scroll bar today. It isn't presented as a slider, its range and position can't be read, moving it isn't announced, and it can't be set. It should report and accept its value like any slider, so keyboard-free and blind users can use it.

The scroll bar only tells its own listeners when it moves: SetPosition clamps, stores position_, invalidates and fires OnChange. The accessibility layer has no value to read and no hook on change. So I'll give it a Slider role and horizontal state in the header. AccessValue will report Min, Max, SmallChange as the step, and position_ as the current value. SetPosition will notify the observer's ValueChanged before OnChange, so a listener that reads the value already sees the new one.

For writes, SetAccessValue refuses when the control doesn't take user input, and also refuses NaN or infinity. I clamp to Min..Max while still in double, since converting something like 1e300 to int would overflow, then round with lround. I could have called SetPosition directly, but I'll route it through Scroll with ThumbDone inside Dispatch instead. That way the result matches a finished thumb drag and fires the same OnChange. Tests should cover the out-of-range clamp, rejection of non-finite values, rejection when disabled, and ValueChanged firing on a real move.